The KZ-1, KZMS-1 and KZMS-1 XL editions each restate the same series-wide values: manufacturer name and ID, version 0x10013, 30 fps, config product and key, and the about-box last line. A version bump or wording change means editing every edition and risks them drifting apart. These values should be defined once.

Today each edition's kEdition designated initializer sets the same values. These are .mfrName "Veltrano", .mfrID vlFourCC("VLQN"), .version 0x10013, .fps 30, .configProduct "KZ Series", .configKey "SKZS" and the same .aboutLastLine. Only the title, product name, description, channels, uniqueID, params, size, images and preset extension actually differ. I want to drop the shared fields from each edition's table so they come from one common source. The cleanest place is probably a default in VLEdition itself or a series-level constant, which still needs a look. A helper or macro that fills them into every initializer would work too, but it would still leave a line to forget in each edition.

The risk is in the designated initializers. If I omit a field that has no default, it is quietly value-initialized. That would give a null name, version 0 or fps 0 with no compile error. So the common defaults have to exist before I strip the per-edition values. I also need to check that no other edition still sets a different value on purpose. A test should check that every edition still reports "Veltrano", VLQN, 0x10013, 30 fps, "KZ Series", "SKZS" and the about line, alongside its own uniqueID.